The extractor reads clinical note text. Today it probably takes heart rates and oxygen saturations that are exercise targets or limits to be rates measured at the visit. Examples are "HR threshold set at 135 bpm", "Target HR 110-130", "Keep HR below 120", "HR not to exceed 140" and "Maintain SpO2 above 90%". Text like that should yield no hr or spo2 value. A rate really measured beside such a limit should still be read, for example "Resting HR 68, target HR 110-130". Otherwise charts show vitals that were never recorded.

The extraction tests already have a case for orders and prescriptions that are not scores. Vitals have no matching case. The hr and spo2 readers probably attach to the first number that follows "HR", "pulse", "heart rate" or "SpO2". That means a prescribed threshold, target, zone, range or cap is reported as if it were measured. The wording varies a lot: "threshold set at", "target", "keep below/under", "not to exceed", "max" placed before or after the number, "stop if pulse exceeds", "age-predicted max", "training zone", and "goal >" for saturation.

I want the limit cue to hide the number it governs, and only that number. Discarding a whole sentence that contains "threshold" or "keep" would be too crude. It would lose the "HR 72" in "HR 72 at rest; keep HR < 120", and "BCTT: reached 150 bpm at 16 min" must still read 150 when a threshold follows it. A trailing word with no number, such as "below threshold" or "within limits", must not suppress the rate in front of it. So "HR 96 after stairs, below threshold" still gives 96, and "Heart rate after the walk 104, within limits" gives 104. A postfix "max" right after the value, as in "HR 120 max", marks a limit. Plain pre/post pairs like "HR 78 pre, 104 post" must still give both values.

The test needs to pin down each of these limit phrasings as producing nothing. It also needs mixed sentences where only the measured value survives, checked with expectAll and the same expected-string format as the existing cases. The matcher code that recognises these cues probably lives in another file and still needs a look.